Checking a watched file for changes can allocate memory: the prefix check reads the file into a 64 KiB heap buffer each time, and if that allocation fails it quietly gives up and forces a full re-read. A look during a run should never allocate. It should also give exactly the same hashes, byte counts and outcomes as today. Two smaller problems come with it. The xxHash setup is written out twice in this file, and the steady-clock helper is copied into more than one source file. Both copies can drift apart, and each should exist in one place only.

Today `hash_first` sets up its own `XXH3_state_t`, asks `new (std::nothrow)` for a 64 KiB piece buffer, and reads the first `bytes` bytes of the file in a loop of its own. If the allocation fails it returns false, which makes the caller read the whole file again. `look` sets up a second state by hand and hands a pointer to it to `hashed_reader`, which only wraps `::read` and updates that state as bytes arrive. So the read-and-hash logic exists twice, with two copies of the reset boilerplate. Separately, this file and the screen code each define their own `steady_ns`.

The allocation is what I want gone. It happens on every look, it sits on the path where the watcher decides whether anything changed, and its failure case changes behaviour: a spurious full parse. The cleanest fix is a buffer on the stack. Giving `hash_first` a fixed `char piece[1 << 16]` removes both the heap call and the failure branch. I need to check what stack the watcher thread runs on, because 64 KiB plus the xxHash state is a real amount of stack. I expect the thread's default stack is comfortably large, but I'll confirm that rather than assume it.

Next, I'll make `hashed_reader` own its `XXH3_state_t` by value and initialise and reset it in an explicit constructor. `XXH3_INITSTATE` is needed for a state that lives on the stack. A `digest()` member returns the result. With that in place, `hash_first` can reuse the reader instead of repeating the loop. It asks for `min(bytes - reader.bytes, sizeof piece)` each time and stops on the first read that returns zero or less. `look` then just builds `hashed_reader reader(fd)` and passes `std::ref(reader)` to `parse_distances` as before. Because the state is now inside the object, the reader must not be copied mid-parse. The `std::ref` already guarantees that, and I'll keep it. `<new>` is no longer needed here.

Some edge cases need care. The loop never asks for more than the remaining count, so it cannot hash past `bytes`. A short file hits end of file, the read returns 0, and the function returns false as before. A read error returns -1 and also gives false; `EINTR` is not retried now and will not be after. When `bytes` is zero the loop never runs, so the function returns true with the hash of nothing, the same as the old loop. The byte counter sits on the reader rather than a separate `left`. Since reads never overshoot, the two are equivalent.

For the clock, I'll move `steady_ns` into a shared `base/clock.hpp` and include it both here and in the screen code, deleting both local copies. I still need to check that the header gives the same steady-clock nanosecond meaning, so that `settle_ns`, `give_up_ns` and `poll_ns` keep their sense. `<chrono>` stays here because `sleep_ns` still uses it.

Tests should pin down several things. `hash_first` on a prefix should match the hash `look` records for a file of exactly that length. Files smaller than, equal to, and several times larger than the 64 KiB piece should all work, and a truncated file should give false. Repeated looks at an unchanged file should keep their stamps and not trigger a reparse. Ideally an allocation-counting hook would confirm that a look which finds no change performs no heap allocation in the prefix check.